Two windows land badly next to the main window. When the scope view is opened, it is placed only after it has been shown. The window system then puts its client area, not its frame, at the chosen spot, so the gap to the main window comes out wrong. Separately, a diagram window saved on a monitor that is no longer attached is pulled back onto the nearest screen right on top of the main window, covering its controls. Both should come back whole, beside the main window rather than over it, and the diagram should be no larger than it was saved.

Today `ShowScopeView` calls `view->show()` first, on the belief that only a shown window knows its frame width. It then calls `PlaceBesideMainWindow`. A window placed while it is being mapped gets its client area put at the place, so the view's frame overhangs the intended spot. I will place the view before showing it and pass its frame margins in as a `QMargins` argument through `Decoration(view)`. `show()` then comes last, after any move of the main window. Because the view's frame may not be known yet when this runs, the first-start test can no longer demand exactly `view.right() + 2`. It should accept that value up to 8 pixels more, which still pins the one free pixel and a bounded slack.

For the diagram, `PlaceAtStart` runs the saved rectangle through `placement::OntoScreens` and keeps whatever comes out, even when that overlaps `mainRect`. I do not want to always reposition with `DiagramNextTo`, because a window whose monitor is still there must not move. So I only step in when `OntoScreens` actually changed the rectangle and the result intersects the main window. In that case I ask `DiagramNextTo` for a spot on the main window's nearest screen, with the saved size as both maximum and wanted. I accept that spot only if it really is clear of the main window; otherwise I keep the old result.

The saved-places test gets a new name. The two-screen case with the monitor present still asserts the unchanged positions and skips the rest. For a diagram saved at 2300 with one screen, the main window's right edge sits at 1599 and the diagram keeps its saved size. Every brought-back config must show the diagram not intersecting the main frame and no larger than saved in either dimension. It may be shrunk, so the old unconditional equal-size check goes.